When a roster file has a malformed line, the damage report stops at that line. It never says that the number of names no longer matches the head counts, so the person is not warned that later names will land on the wrong students. Both problems should be reported together.

Today, a roster written with CR-only line ends ("1,a\r2,b\r") produces one complaint: "1 value out of range or malformed" at line 1 column 1, where a roster line has 3 fields instead of 2. It is followed by the "CR-only line ends" note. The check that the names add up to the head counts probably never runs once a line is malformed, or its finding is dropped. So the person sees a field-count error without learning the worse consequence. I want the count check to run regardless and join the same list. It goes after the line errors and is placed at line 2 column 1, just past the last line read. The summary then becomes "2 values", and the CR-only note stays at the end.

I would rather append the extra finding to the existing list than print a separate message. Reporting one finding and hiding the other is exactly the problem, and the existing list already carries counts and positions. I still need to check how the roster reader counts names on a damaged line. Here it arrives at "1 names" against a total of 6, and that figure should stay stable. The test in GradeFilesTest pins the exact combined text through judgedBothWays, including the plural count, the order of the findings, and the trailing CR note.